Errors raised from the C++ kernel, such as a missing module, a missing function or bad arguments, carry a traceback that doesn't read like Python's. Their formatted traceback should look like an ordinary Python one: the "Traceback (most recent call last):" header, a frame naming where the error came from, then the exception line. This matters because error records report it.

Right now throw_python looks up the builtin exception class and sets it with PyErr_SetObject, then throws error_already_set. No Python frame runs, so the exception has no traceback. When traceback_text formats it for the error record, it probably gets only the bare exception line, with no header and no frame. Callers like execute_function, execute_event, debug_execute, execute_callable, save_object and _deserialize_args need a traceback that reads as Python's would. Building a traceback object by hand through the C API is fiddly. Instead I'll compile a tiny "def where(error): raise error" in "<kernel>", exec it into a fresh dict and call it with the constructed exception. Python then raises it with a real frame. Compiling each time is acceptable because this only happens on failure paths.

The signature gains a leading `where` argument, so every caller needs updating with a frame name. That name must be a valid Python identifier. The call always raises, but the function is [[noreturn]], so I add a throw of std::logic_error afterwards that is never reached. While touching _deserialize_args, None should mean no arguments. Tests should check that the formatted traceback has the header, a "<kernel>" frame with the given name, and the "Name: text" line.